Screen grabs pick their screen from a window, so there is no way to capture the screen under an arbitrary point, such as where the pointer is. The test fake platform also drops images put on the clipboard. Grabs should follow a pixel position, and the fake should remember clipboard images so tests can check them.

Today `Platform::grabScreen` takes a `const QWidget *` and the real implementation uses that window's screen, falling back to the primary screen. That ties grabbing to having a window. I am changing the interface to take a `QPoint` in pixels. The real platform then looks it up with `QGuiApplication::screenAt`, still falling back to the primary screen when the point lies on no screen. The forwarding wrapper passes the point through, and the fake platform's override changes to the new signature. Callers that pass a widget still need a look. They probably need the window's position or the pointer position instead.

The fake's `clipboardContent` returns an empty image today, and `setClipboardContent` ignores `content.image`. So an image copy would look like nothing was copied. I am adding a `clipboardImage` member, storing it on set and returning it on get. Tests should check that an image put on the clipboard reads back, and that `grabScreen` still records "grabScreen".